When a listed file is opened, only its name is checked. If the file was replaced between the walk and the open, a different file is opened silently. Opening should refuse any file other than the one the walk listed, so actions reach the intended file.

RowStore::add stores only the row's name and key. The rest of the system can only find a file by path below the drive, so OpenRegularFile accepts whatever regular file now sits under that name. I want each row to also carry the inode number the walk saw, as a 64-bit fileId. FileList::addRow passes it through and location() puts it into the FileLocation. OpenRegularFile then checks it against fstat on the opened descriptor, after the open, where it already re-checks the file type and the drive.

A zero fileId means the id was not known, and IsListedFile then accepts any file. That keeps callers that lack an id working. The declaration in the header has to change, and so does every caller of add. Row probably needs a fileId field. Tests should check that a row keeps its fileId after add. They should also check that opening fails when a file under the same name has a different inode, and that it succeeds when the id is 0.